A backup run over a large source is slow before the first file is copied. It scans the disk, then loads the saved rows, then makes several separate passes that look up every path in the other collection: one for the mass-change check, one to pick files to copy, and one after the copying to find files that disappeared. With many small files, each copy also pays to create and delete a temporary snapshot file. I want runs to start copying sooner and handle many small files faster. Which files are copied, which rows are marked gone, and when the mass-change warning fires must not change.

Today the run calls `scan_source`, waits for it, and only then reads `db_.load_backup_files` into `known_` while counting totals. `guard(seen, known_)` walks every row and calls `seen.find` on each one that is not gone. It counts the live rows and those whose size or mtime differ on disk. Then a loop over `seen` calls `known_.find` to build `to_copy`. After the copiers finish, another loop over `known_` uses `seen.count` to collect `gone`. That is three lookup passes over data that is already sorted by path on both sides. The scan and the load also run one after the other, although one waits mostly on the disk and the other mostly on the processor.

First I overlap those two steps. I start the scan on a `std::jthread` that writes only into `seen`. The current thread keeps loading rows, filling `known_` and calling `count`. The thread joins when its scope ends, before `set_run_totals` and before anything reads `seen`. This only works if `scan_source` touches neither `db_` nor `totals_`. I still need to confirm that, but it appears to take only the root and the sync folder. The sync pass probably wants the same overlap of its rescan with its loads, as long as each side fills a different map.

Second, I replace the three lookup passes with one merge walk over the two ordered maps. A small template, `walk_together`, calls back with the path and a pointer to each side, or null for the side that lacks the path. It relies on both containers being `std::map` keyed by `std::string`. `known_` is, and `SeenMap` probably is, but I need to check. A hash map would not even compile against the template. In the callback, a row that is not gone counts as live. A row with no file on disk goes to `gone` unless it is already gone. A file differs when it has no row or its size or mtime disagree. A live row that differs counts as changed. A file is copied when it differs or its row is gone. With no row, `differs` is true and short-circuits before `row->gone` is read. When `file` is null the row must exist, so nothing null is dereferenced. These rules match the old passes exactly. `guard` now just takes `live` and `changed`, and its condition stays as it is: `changed < kGuardFiles || 3 * changed < live`.

Building `gone` before copying instead of after needs an argument. The copiers only ever record rows for paths in `to_copy`, and every one of those is in `seen`. So no path missing from disk gets a row during copying, and the set stays correct. The early returns for `removed_` and `fatal_` still come before it is applied, so marking gone waits for the copy to succeed, as before.

Third, I change the snapshot handling in `copy_files`. Each copier already has its own snapshot name from the source id and `k`. I stop calling `fs::remove` after each upload. Instead the same file is rewritten for the next file and removed with the scratch folder at the end. Before relying on this I need to check two things. Writing the snapshot must truncate or replace the file, so a shorter file never keeps trailing bytes from a longer one. And the scratch folder must really be cleared when a run ends. I update the comment on `copy_files` to say so.

Tests should compare the walk with the old rules on mixed fixtures. A new file and a changed file are copied, and an identical file is not. A gone row whose file reappears unchanged is still copied. A row missing from disk is marked gone once, and a row already gone is left alone. The guard should fire and stay quiet at the same `live` and `changed` counts as before. One test should copy several files of shrinking size through one copier and check the uploaded hashes, to catch a stale snapshot.